The KPVector tests only try inputs where one coordinate is zero or the result is an easy axis value. A rotation that swaps x and y, flips a sign, or mixes up sin and cos would still pass. The same goes for a limit that scales only one component, a distance that drops a sign, an angle that ignores vector length, or a quadrant mix-up in getAngle. I want these operations checked on inputs where both coordinates matter, so such mistakes fail the tests.

The in-place cases today rotate (1, 0) by a quarter turn, in radians and in degrees, and expect (0, 1). With y at zero, half of the rotation formula is never used, so a wrong sign on the sin term or swapped components goes unnoticed. I'll add (3, 4) through kPi/2 to (-4, 3), a half turn to (-3, -4), and rotateDeg(-90) to (4, -3). Together these pin the direction, the cos = -1 case and negative degrees. For limit, (30, -40) capped at 5 should become (3, -4): both components scaled by the same factor and the sign kept. Results like cos(kPi/2) are not exactly zero, so the loop's comparison has to tolerate rounding. It probably does already, since the existing quarter-turn case expects an exact 0, but I'll confirm before relying on it.

For lengths, dist currently uses (6, 8), where every difference is positive. Measuring from (3, 4) to (-1, 1) makes the differences 4 and 3 the other way round and still gives 5, so a missing absolute value or a swapped operand would show.

For angles, angleBetween is only tried on unit vectors and the zero vector. (2, 0) against (3, 3) should give kPi/4, which shows the lengths are divided out. getAngle is only checked for the zero vector returning NaN. I'll pin two diagonals under the test's clockwise-from-straight-up convention: (1, 1) gives 3*kPi/4 and (-1, -1) gives 7*kPi/4. This checks that these two quadrants land in the right place and that the result wraps into [0, 2π) rather than going negative. None of these should need code changes. If one fails, that is a real bug in KPVector to fix, not a test to relax.